The settings-screen tests are longer than they need to be and read differently from the other screen and widget tests. Short setup steps are spread over several lines, the applied frames are built in a roundabout way, and three related end-of-run checks are separate assertions. The file should be brought to the same compact style as its neighbours, with each row's setup and expectations readable at a glance. The coverage must not change: the same frames, clicks, volumes, settings and window re-creation must be checked as before.

The file wraps everything in an anonymous namespace. That covers the widget centres such as back and apply, the SettingsScreen fixture and both TEST_F cases. The fixture saves vsync, fullscreen, antialiasing, maxFps, the two volumes and difficulty, and restores them in TearDown. It also calls applyDisplaySettings(false), which undoes any window re-creation. SetUp sets the HUD view and a 250 ms frame step. All of this spans many lines and assignments. The apply test builds its frames by making ten apply frames, overwriting the first heldFrames with the row's box, and then appending idle and back. Its final setting check uses a ternary on heldFrames == 3.

Nothing here is broken. The point is to make the file read like its neighbours, which I am tightening the same way. Short runs of assignments become one comma-separated statement. Two-line ifs move onto one line. The anonymous namespace goes. Namespace-scope consts keep internal linkage without it, so back, apply and idle are unaffected. The fixture struct, though, gains external linkage. I probably need to check that no other test translation unit defines a SettingsScreen type, or the test binary could end up with two different definitions under one name.

For the frames I build heldFrames copies of the box first, resize to 10 with apply, and push idle and back. That gives the same twelve frames as long as heldFrames is at most 10, and the rows stay well inside that. I considered keeping fill_n. It forces the reader to picture the overwrite, though, while the new order follows the timeline directly: held, then apply, then leave. The runScreen count of 12 and the eleven-entry volume vector stay unchanged, so any slip in the frame list would still show up there.

I fold before and clicksBefore into one std::int32_t declaration, so before becomes an int. The setting check turns into int(*row.setting) != before, compared with heldFrames == 3. That says "it flipped exactly when held three frames" without a ternary. A row held long enough to flip twice comes back to its start and still expects no change, which is what the "twice" rows need. The "// stopped" note now trails the combined sound setup line, because it describes the buffer being idle at the start.

In the focus-less slider test, the three EXPECT_EQs on maxFps, musicVolume and audioVolume become one comparison of std::tuple values. It needs the tuple header, and it carries a "Max FPS, music, audio" message, because a tuple mismatch alone doesn't say which field is which. The trade-off is that one failure now reports all three values together. For these rows that is more useful, since the three sliders are dragged in the same run. The per-row difficulty setup joins the volume and FPS assignments on one line.

The tests should still pin down the same things. For apply: the button volume stays at 100 until the sound stops, after which it drops to 30 and stays there even when audioVolume changes to 40; buttonsClicked rises by the row's count; the setting flips only for the three-frame hold; and the system handle changes only when fullscreen or antialiasing is applied. For the sliders: without focus, with Escape held, the sliders still edit to 185 FPS and the row's music and audio values. I'll rerun both suites to confirm the rewrite changes no expectation.